Each new grid column queries S_FlgEdit on its own, so a grid with many columns runs the same lookup again and again. The stored settings should be read once per grid and still apply to every column, with no change in what each column ends up showing.

Today FlgEColumns::CreateColumn calls applyStoredColumnSettings for every column when EditId is set. Each call resolves the settings connection, checks a kept statement and may open a recordset for that one row. The cost grows with the column count even though all the rows share one EditId. I plan to declare a small holder for the EditId and its rows. The rows stay null when there is no table or no connection, and columns then keep their defaults. A reader fills the holder in one query, and a second apply overload takes the holder and a position. I will factor the connection choice and the per-row application into shared helpers so both paths stay identical.

The columns object keeps the holder. It rereads when the first column is made (n == 0), when it has no holder yet, or when EditId has changed. That way columns rebuilt after setCount(0) pick up rows edited in the meantime. A test should pin that down, and also that switching to an EditId with an apostrophe takes only that grid's rows.